The editor test scene always names its first propeller "10x6" and its first airfoil "Clark Y". Some tests need those two records under other names, and today they cannot get them. The scene should accept alternative names for both, while every existing test that relies on the defaults keeps working unchanged.

Right now the Launch constructor in the EditorScene test fixture takes no arguments. The helper that fills the database hard-codes "Clark Y" and "10x6" for the records behind ids.clarkY and ids.tenBySix. I will give Launch two QString parameters that default to those same names and pass them through to fill. Only those two records take the new names; "Eppler E387" and "11x7" stay fixed. Because the parameters have defaults, existing callers of Launch() compile and behave exactly as before. I also mark the constructor explicit so that a lone QString does not silently turn into a Launch. The header comment that describes the scene needs to say that the first propeller and airfoil may be renamed.

While in the constructor, I see that main is set to any visible MainWindow among the top-level widgets. That can pick up a window left over from an earlier test. So I will record the top-level widgets before OpenDocument and take only a window that is new. A test should open a scene under custom names and check that the records carry them, and that main is the window this launch opened.